When a gain search runs many step tests, the commissioning report only shows the four newest runs. The run the search recommended, and the run made at the gains the drive now holds, can be older than those four and then drop out of the report. The report also never says which run the search recommended, or whether any listed run matches the drive's present gains. The report should keep those two runs in view beside the newest ones. It should say in words which run was recommended and which run, if any, was tested with the gains the drive holds.

Today latestRuns reverses the runs file so the newest run comes first, then cuts the list at kReportedRuns, which is four. A long search, say fourteen tests, keeps only the newest four. A recommendation marked on the third test disappears, and so does the run at the drive's present gains, which in a search is often the first test. The runs section then lists settings and a figure with no statement about the recommendation or the held gains. The tuning window already keeps the recommendation and the present gains in view, so the report should agree with it.

I'll change latestRuns to take the held gains as an optional argument, defaulting to none so existing callers still compile. It picks runs in priority order from the newest-first list: the newest run, the newest run marked recommended, the newest run whose Kp and Ki equal the held gains, then the newest others to fill up to four. It marks the chosen runs in a vector of flags, so a run that satisfies two wishes is counted only once, and it keeps them in newest-first order. The simpler fix of widening the cut would still lose old runs and would crowd the figure. The header also needs heldGains(DriveState), which reads Kp and Ki from the configuration and is empty if either is missing.

In the runs section, a new paragraph before the figure gives the recommended run by its run label with Kp and Ki. It then says "The drive holds Kp …, Ki …:" followed by either the label of the run tested with them or "no run in this report was tested with them". With no recommendation the first sentence is left out, and with no held gains so is the second.

Tests should cover a table of cases. With no marks, the newest four are shown. If the search kept its present gains' run, the result is newest, next, the recommendation, then the held run. A recommendation that is the newest, with the same gains applied, falls back to the newest four. Held gains that match no run give the newest three plus the recommendation. With fewer runs than rows, all of them are shown. In the HTML test, I'll check the exact sentences: "Latest, Kp 20000, Ki 200", "Earlier 1 was tested with them", and the no-run wording when Ki changes to 300.